The tools controller, the output panes' shell and their helpers reach the whole application through a global accessor every time they need the settings target or the list of open documents. This ties the tools code to the application object. Each call site has to cope with the application being missing, so when it is absent, tool settings, saving before a run and the profile path all fail quietly. The wanted outcome is that the tools controller works only from the settings place and the document list it is given. Then it can be built and tested without a running application, and it never silently skips saves.

Today the tools controller, and the CFrameToolShell it creates for the output panes, ask COvantaApp::Get() for two things: the profile target string, through ProfileTarget(), and the open documents, through Documents(). That happens in LoadTools, SaveState, SaveToolSettings, StartTool's save-before-run loop, OnToolSettings, OnAddTool, and the shell's ProfilePath and Docs. Each place checks for a null app and then returns early, returns an empty string or an empty vector, or skips the work. The shell also holds a CMainFrameBase reference that none of the code visible here uses.

The cause is the reliance on a global. The controller cannot exist meaningfully without the application singleton, and the fallback branches are scattered and uneven. For example, OnToolSettings drops the write of the current tool when the app is missing, but it still runs the dialog. I want to pass in exactly what is used: a settings place that knows its target, and a document registry that lists documents. The neighbouring controllers move the same way, toward injected ISettingsPlace and IDocumentRegistry references. The workspace and browser controllers now take them in their constructors, so the tools controller should match. CToolsController's constructor gains the two references and stores them. CFrameToolShell takes host, settings, documents and tool, and drops the unused frame reference.

I considered keeping a thin wrapper that still calls COvantaApp::Get() behind a function. That only hides the global and keeps the null branches. Passing the application object itself would be no better either, because it brings the whole app along. Two narrow interfaces fit better: Target() stands in for ProfileTarget(), and Documents() returns the same vector of COvantaDoc pointers. The loops therefore stay as they are.

Some edge cases change behaviour. Once the references are held, the app-null paths go away. LoadTools now returns early only when the tools bar has no window. SaveToolSettings always gets past its first check, so it also writes the output height when the output bar exists. StartTool's save-before-run step always saves modified documents that have a path name. OnToolSettings and OnAddTool always set m_strDefaultDir from OvantaOptions().defaultDir, and OnToolSettings always writes through a CProfileToolStore built on settings_.Target() once the dialog is accepted. WriteOutputHeight calls WriteOption with the settings place explicitly. I still need to check that WriteOption has an overload taking an ISettingsPlace. The references must also outlive the controller, so whoever owns the frame has to create the settings place and registry first.

Other changes follow. The include of ovantaapp.h gives way to document_registry.h and settings_place.h. winui/profile.h is included directly because winui::CProfile is constructed here and probably came in through the app header before. The frame code that constructs CToolsController must pass the new arguments. It also has to pass the settings place and registry to the workspace controller in the same order it already uses there. The comment in LoadTools should say "settings target" rather than "profile target". Any other users of ProfilePath on the tool shell probably need a look, but their interface is unchanged.

A test should build the controller with a fake settings place returning a fixed target and a fake registry holding a couple of documents. It should check that ProfilePath returns that target and that the shell's document list matches the registry. It should also check that a save-before-run tool saves only the modified documents that have a path. For tool settings, it should confirm that the stored current tool lands in the profile at the fake's target, with no application object created anywhere.